The kStages table in the main-window key tests is hand-laid out, and clang-format rewraps it. The multi-line lambda entries come out hard to read and the file churns whenever it is formatted. The table's layout should be kept as written, while the rest of the file stays formatted normally.

The kStages array holds Stage entries, each pairing a name with a lambda that sets up a HeadlessApp. Most are one-liners like the "Egg" entry calling startWith(app, 0). At least one entry spans several lines and ends with ASSERT_TRUE(app.pet().asleep), and its braces are aligned by hand. When clang-format runs, it reflows these braced initializers with lambdas into something much less table-like. I want the layout stable.

I could tune the style options for lambdas or braced lists, but that would touch formatting project-wide for one table. Restructuring the entries into named helper functions would also work, but it adds code only to satisfy the formatter. Putting clang-format off and on comments around just the kStages definition is the narrowest fix. It leaves the TEST_P above and the INSTANTIATE_TEST_SUITE_P call below formatted as usual. Behaviour is unchanged, so no test needs to change. The check is that running the formatter leaves the table untouched.